The least-squares quadratic fits in this file build their power sums in two places, once in addSums and once inside refineVf's windowed loop, with the same eight accumulation lines copied in each. The copies can drift apart if one is edited and the other is not, and the duplication makes the fitting code harder to read. I want the per-sample accumulation to exist in exactly one place, with both callers sharing it. Numerical results must stay exactly the same as they are now.

Right now addSums zeroes S and T and then, for each index from first to last inclusive, computes u as (voltage − centre) / scale and takes y as the current. It then adds 1, u, u², u³ and u⁴ into S[0..4] and y, y·u and y·u² into T[0..2]. In refineVf, the loop skips points outside the half-width W around Vc and points with a non-finite current. The remaining points get exactly the same eight additions, with u scaled by W to keep the normal equations well conditioned. The two bodies do the same arithmetic apart from the centre and scale used, which makes them a copy-paste hazard.

I'm pulling the body into a small inline helper that takes u, y and the two arrays. I'm not making refineVf call addSums, even though that looks tempting. addSums works over a contiguous index range, resets the sums, and has no filtering. refineVf needs the window test and the isfinite check on each point, and addSums does neither. Extending addSums with predicates would complicate it more than the duplication costs. The helper keeps the filtering where it already is. I keep the conditioning comment at the call site in refineVf.

The arithmetic order inside the helper matches the current code: u2 = u*u, then u2*u and u2*u2, so the floating-point results should be bit-identical. Zeroing stays with the callers. A useful test would fit a known quadratic through both paths, and compare refineVf output on a fixed trace before and after for exact equality.